Every registry hive, including HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, lives in the current user's private config folder, so machine-wide keys aren't shared between users as they are on Windows. The machine hives should live in one system-wide place that the administrator writes and every user can read. The user hives should stay private. The layer also lacks RegDeleteKeyW, RegEnumKeyExW and RegEnumValueW, which the program and its shell extensions need. Marking a key read-only does not stop keys being created below it, and there is no way to mark a whole hive read-only.

Today `RegistryDir()` takes no root. It returns `LP_REGISTRY_DIR`, else `$XDG_CONFIG_HOME/Lumapack/registry`, else `~/.config/Lumapack/registry`. `MakeDirs` creates each component with 0700, and `RootStore` opens its lock file and chmods the saved temp file with 0600. So HKEY_LOCAL_MACHINE is really per-user. `RegCreateKeyExW` refuses a new key only when `FileWritable()` is false. A key flagged `readonly` therefore blocks opening it for writing but does not block creating children below it. `RegSetKeyReadOnly` rejects an empty path outright, so a whole hive can't be flagged.

The fix starts with making the folder depend on the root. A small `IsMachineHive` picks out classes root and local machine. `RegistryDir(root)` keeps `LP_REGISTRY_DIR` as the override for every hive, because tests rely on one folder. For machine hives it then uses `LP_MACHINE_REGISTRY_DIR`, else `/var/lib/lumapack/registry`. I store the file mode in the store as `mode_` (0644 for machine hives, 0600 for user hives) and use it for the lock file and the final chmod. Directories get 0755 or 0700 to match. An ordinary user reading a root-owned 0644 lock file cannot open it `O_RDWR|O_CREAT`. In that case I retry read-only, because a shared flock works on a read-only descriptor, and readers still serialise against the administrator's writes.

For a hive-wide read-only mark I use a top-level `readonly` member in the JSON document and check it first in `FileWritable()`. That reuses the existing "unwritable file means read-only throughout" path instead of adding a second check everywhere. `RegSetKeyReadOnly` accepts an empty path only when the handle is a predefined root (`IsRoot`); an empty path under an opened key stays invalid. Key-level marks need a prefix walk: `UnderReadOnlyKey` checks the key and each ancestor for `readonly`, skipping the root, and `RegCreateKeyExW` denies creation when it fires.

Enumeration comes straight from the stored layout. The `keys` object is indexed by folded full paths, and `getMemberNames` returns them sorted. Direct children are the ids that start with the folded parent path plus a backslash and contain no further backslash. I return the last component of each key's stored `name`, so case is kept while the order is case-insensitive. Values enumerate in member-name order the same way. I move the buffer-size logic out of `RegQueryValueExW` into `CopyValue` so query and enumeration follow identical Win32 rules. Names go through a `CopyName` helper. It returns `ERROR_MORE_DATA` when length plus NUL exceeds `*nameChars` and otherwise stores the length without the NUL. `RegDeleteKeyW` reuses `DeleteTree` but refuses with `ERROR_ACCESS_DENIED` when the key is read-only or still has sub-keys, matching Windows.

Some edge cases need care. Index past the end gives `ERROR_NO_MORE_ITEMS`, and a missing `values` object counts as empty. A null name buffer or count is `ERROR_INVALID_PARAMETER`. An empty resolved path passed to `RegDeleteKeyW`, meaning a predefined root with no sub-key, is invalid rather than deleting the whole hive. The header comment describing the registry folder and `RegSetKeyReadOnly` has to be rewritten, and the three new calls declared there. Callers that assumed one folder for all hives probably need a look.

Tests should pin down several things:
- Machine hives land in `LP_MACHINE_REGISTRY_DIR` with 0644 files and a 0755 folder, and user hives keep 0700/0600.
- Sub-keys enumerate in case-insensitive order with their original case, ending in `ERROR_NO_MORE_ITEMS`.
- A too-small buffer yields `ERROR_MORE_DATA`.
- `RegEnumValueW` returns name, type and data consistently with `RegQueryValueExW`.
- `RegDeleteKeyW` fails on a key with children and succeeds on a leaf.
- Creating below a read-only key is denied.
- Marking a root read-only blocks new keys, and clearing the mark allows them again.